An offline render stops abruptly at its last frame. Anything still sounding at the end, such as a held note or a long release, is cut off mid-waveform and leaves an audible click in exported audio. Every render should end cleanly in silence, whatever is still playing.

Right now TOfflineRender::Render runs the engine block by block and passes each block straight to the sink. Messages timed at or after the end are never played, so nothing closes the sound off at the cut. The click is not the fault of any one instrument. It comes from truncating the render, so the fix belongs in the renderer and not in each caller.

I'll apply a short fade over the final frames. The fade length comes from a constant in milliseconds, turned into frames with FrameAt and clamped to at least one frame. A cubic curve reaches near silence quickly, and the very last frame gets gain zero. Each block is faded in place after the engine renders it and before the sink sees it. Because of that, a block that straddles the start of the fade has to be handled frame by frame, using its offset from the render's end. The declaration and the header comment promising the fade both need updating.

Exact-sample comparison tests will probably break, because they render a shorter length than the reference. Those tests should render the full reference length, so that both ends carry the same fade, and then compare only the leading frames. A test should check that the final frame is silent and that frames before the fade window are untouched.